A file handle from the in-memory filesystem can only be read with read(), which builds a fresh bytes object on every call and prints a notice. Callers that already own a buffer have to copy the result a second time: chunked loops, NumPy arrays, memoryviews, and io wrappers that expect the raw-file protocol. The handle should also let a caller read straight into any contiguous writable buffer. That read should advance the offset the way read() does, return the number of bytes placed and print nothing. Without it the handle is slower and does not fit the standard readinto-based APIs.

Today the handle exposes read, write, seek, tell, close and the context-manager methods. handle_read_impl locks the handle, reads up to a size, wraps the result in a bytes object and calls print_read_notice with the count. That is the only read path, so every read allocates and prints. What is missing is the usual readinto(buffer) counterpart: fill the caller's memory, return how much was written.

The FileHandle already has read_into, which takes a size and a callback that yields the destination pointer. The bytes-returning read probably uses it with a callback that allocates. For readinto I can pass the length of the caller's buffer and a callback that returns the buffer's own data pointer, so nothing is copied twice. I take the buffer with PyObject_GetBuffer(PyBUF_WRITABLE). I considered reusing the Bytes argument converter, but it is for input and would not guarantee writability. A raw Py_buffer in the function body risks a missing PyBuffer_Release on an early return. So I wrap it in a small RAII class, WritableBuffer, that releases only when the acquire succeeded. The argument converter is Any, and acquisition happens inside the impl.

Errors need care. If the object is not writable or not a buffer, PyObject_GetBuffer raises TypeError or BufferError. I pass that through rewrap_argument_error("buffer") so the message names the argument the same way the other methods do. A read failure from the file handle goes through raise_error, the same as read. Success returns to_int(count), and print_read_notice is deliberately not called, as the docstring states. A zero-length buffer should simply ask for zero bytes and return 0. I take the buffer before the handle lock, so Python's buffer machinery never runs under it. The buffer stays held across the read, which stops a bytearray from being resized in the middle.

Beyond the impl, the method needs a Signature with a single "buffer" parameter, a docstring in the same text-signature form as the others, and an entry in kHandleMethods next to read and write. Any type stub or documentation that lists handle methods probably needs the new name added too.

Tests should cover these cases. Readinto into a bytearray larger than the remaining data returns the short count and fills only the start. A subsequent tell reflects the advance. Readinto into a memoryview slice writes at that slice. A bytes object or read-only memoryview raises BufferError. Reading at end of file returns 0. Nothing is printed. A NumPy array, if available, works too. Using the handle under io.BufferedReader would be a good end-to-end check.